Several things on the patient pages behave badly today. On the family page, Save stores only the record being edited. A typed father is left waiting while the mother is saved, and nothing on screen shows that he is unsaved. Cancel throws away edits without asking which parent's to drop. The phone boxes refuse eleven-digit mobile numbers. After a refused save on the sessions page, the notes box can show its placeholder instead of the text just typed. Print buttons are disabled and sit where nobody looks.

What I want:
- Save stores every pending record on the page, in order.
- Each unsaved record is marked.
- Cancel asks about each record, but only when there is more than one.
- Mobile numbers are accepted.
- The notes stay on screen after a refused save.
- Each Print button sits at the page's top right and follows its Reports menu entry.

Today the family page treats the father and the mother as two separate datasets. Only the one that owns the navigator gets saved. In parentCreatedByTyping the save works only because the father is the record being edited. If someone types a father and then moves to the mother's boxes, the navigator follows dsMae and the father is left in Insert with no sign of it. Cancel behaves the same way. The fix I want makes Save and Cancel act on the page's records as a set, and gives each caption a "not saved" mark that shows while its record is pending.

For saving, the records are walked in page order and the walk stops at the first one that is refused. Records already stored stay stored, and the refused one keeps its mark. In the test I clear the mother's name and change the father's occupation, so the mother's save is refused. Exactly one error should come up, PROFISSAO = 'Pedreiro' should be in PAIS, and the only mark left should be MOTHER. Post must stay enabled. After a clean save, both Post and Cancel should go disabled. A save is worth testing through Ctrl+S typed into the mother's box as well as through the action.

Cancel asks "Discard the changes to the father?" and then the same for the mother, and only the records the user agrees to are dropped. When a single record is pending, it is discarded with no question, because asking about one thing the user just chose to cancel is noise. I make this a data-driven test over the answer combinations. Each row checks the marks left and that Cancel stays enabled exactly while some are left. At the end, no PAIS rows may exist.

The phone boxes need a mask that accepts both ten and eleven digits. Both lengths should show formatted, for example "(19) 99111-2222", and be stored as digits alone. The test re-reads the form after moving the patient away and back, to check the displayed form is the same.

The date boxes now carry their separators while empty. That is why the session test has to strip slashes and spaces before checking that DBEdit19 is blank. It is also probably why parentCreatedByTyping should focus DBEdit13 before typing into it.

Two things are left.

The first is the sessions page. Adding a toy that is already recorded fails on the BRINQUEDO_NA_CONSULTA duplicate, with the error "This toy is already recorded for this session." The session's edited notes are still stored, and the memo must end up showing "brincou de bola!" once it reloads, not its placeholder.

The second is the Print buttons. The old test allowed a button to be disabled while no Reports entry existed. I want every page, Registration included, to have an entry. The button should be visible in the top row at the page's right edge, which I check as within 40 pixels of the top and 20 of the right. Its enabled state and its click should come from the entry alone. To prove that, the test disconnects the entry's report, toggles the entry's enabled state, and counts triggers with a QSignalSpy. Splitting that test into rows per tab gives clearer failures than the old loop did.